When a user-defined tile source sends the user's secret, in its URL template or in a header, a 401 or 403 from the server should be reported as the key being refused, and the worker should stop at once, as it already does for the Nearmap API. Sources that send no secret should keep reporting the server's refusal as before. Users need to know whether to fix their key or accept a ban.

The refusal handling in the download path probably decides "key refused" versus "banned" from the kind of imagery alone, so a custom source whose template or headers carry the secret placeholder still gets the banned message on a 401 or 403. I want a single question, "does this source send a key", that the worker can ask. It should be answered from the source itself: a source sends a key if `kSecretPlaceholder` appears in its `UrlTemplate` or in any of its `HeaderLines`. I also need the same answer one level up, for the imagery variant, so the task and the worker don't have to unpack it. Deciding by kind or by a user-set flag would drift from what actually goes on the wire.

The edge cases I care about are the secret only in the URL, the secret only in a header such as `Authorization: Bearer {secret}`, and headers that use other placeholders like `{date}` without ever carrying the secret. The last one must not count as sending a key. The unit test pins all three cases at the source level, plus the positive and negative cases through the imagery wrapper. A worker test then checks the messages end to end: 401 and 403 with a key give the key-refused message after one request, and 403 without a key gives the banned message. The worker test also checks that the secret never shows up in the log.